The event-file code for the main window keeps its own small copies of the same helpers in several source files: one for turning std::string into QString, one for the reverse, a wrapper that shows a plain OK message box, and a few shared strings and numbers. Each file repeats them in its own anonymous namespace under different names. They are easy to let drift apart, and they make the files harder to read. I want one shared way to do these conversions and show plain messages, with no change in what the user sees or in how text is stored.

Right now this file defines `q` (QString::fromStdString), `u` (QString::toStdString) and `tell`, which calls `services.dialogs->message(text, title, Buttons::OK, Icon::None)`. The file that writes the event file defines its own `u` and `tell`. The era-table file calls its converter `fromUtf8` and uses `toStdString` inline. The moon file calls `QString::fromStdString` directly and spells out the full `message(..., Buttons::OK, Icon::None)` call. So four translation units do the same two conversions and the same OK-only message in three different ways. This file also holds `kWriteError` and `kErrorTitle`, which it never uses. The writing file does use them, and it defines its own `kTwipsPerPixel`.

The cause is plain duplication. Nothing is broken. But a reader has to check each local `q` or `u` to be sure it means the same thing. Deleting the duplicates from one file and keeping them in another would leave the same mess. So I'll put the conversions in one shared UI header as `toQt` and `toUtf8`, and include it wherever they are needed. The OK-with-no-icon message becomes a `showMessage(text, title)` call on the dialog service. Putting it on the service rather than in another free helper that takes `frmKV&` means callers no longer pass the window just to reach `services.dialogs`. The moon and era files also get shorter. Calls that really need Yes/No and a question icon, such as the delete confirmation and the home-folder prompt, keep using the full `message` call.

For the constants, the window-geometry header is probably where shared values like the twips-per-pixel factor belong. I'll include it here and in the writing file. I still need to confirm that `kWriteError` and `kErrorTitle` end up declared once somewhere both files can reach. The writing file keeps using them after its local copies are gone.

Behaviour has to stay byte-for-byte the same. `toQt` must decode UTF-8 exactly as `QString::fromStdString` does, and `toUtf8` must encode exactly as `toStdString` does. This matters because `unstorableCharacters`, `isProtectedEntry`, `parseEntry` and `parseDate` all get UTF-8 bytes, and the Japanese entries and messages go through them. `showMessage` must pass `Buttons::OK` and `Icon::None` and ignore the answer. Several calls pass an empty `QString()` title, for example "これは変更できません" and "これは追加できません", and that must still work. The `TooLarge` message still formats `kMaxFileBytes >> 20`. The `BadVersion` error still stays silent in `reportReadFailure`. Every early return after a message stays where it is.

Every other place that implements `showMessage`, including any test double for the dialog service, has to support the new method. Other source files for this window may still have their own `q`/`u` copies and should be checked too. Leftover local definitions with the same name as the shared ones could cause ambiguity.

Tests should check a few things. A round trip through `toQt` and `toUtf8` must keep non-ASCII text intact, such as a full-width bracket and a kanji entry, and the result must match the old Qt calls. `showMessage` on a recording dialog stub must produce one OK/None message with the given text and title. The existing paths should show the same messages as before: refusing an unstorable entry, the path-not-found read, and the not-a-date parse.